The chat store sources don't follow one consistent layout. Single-statement guards such as early `co_return`, `return`, `throw` and `unawaited(...)` calls are each spread over two lines. One-line helpers take four lines. The `// namespace` closing comments use a different spacing from the rest of the project's style. This bloats otherwise simple functions and makes reviews noisier when people reformat by hand. I want these files brought into the agreed compact formatting style with no change in behaviour, so that future diffs show only real edits.

Right now this file and its neighbours put every single-statement branch on its own indented line. The guards `if (!self) co_return;`, `if (it == list.end()) return;` and `if (!e2ee) throw encryptionUnavailable(e2eeError);` each take two lines. So do the one-statement `for` loops, like the one that erases `messages` for each channel in `_forgetServer`. Small helpers such as `channelPath` use a full brace block for one return. Closing namespace comments have a single space before `//`. None of this is wrong, but it doesn't match the compact style the project is settling on. The coroutine-heavy code has many `QPointer` self-checks after each `co_await`, and those two-line guards dominate the functions visually.

The need is purely presentational. There is no bug to fix and no behaviour to change. I'll apply the project's formatter settings rather than hand-editing. Hand edits would drift again, while running the formatter across the store files makes the result reproducible. That is also why the same reflow has to land in the sibling files together: the member handling, the encryption housekeeping and the MLS code all carry the same two-line guards and namespace comments. Reformatting only one file would leave the inconsistency in place.

I want to be careful about what the formatter keeps split. A guard only joins onto one line when it fits within the column limit. Helpers follow the same rule. `channelPath` fits, so it collapses to a single-line function body. `categoryPath` is longer and stays in its braced form. The assignment of `created` in `createChannel` and `createCategory` already breaks after the `=` and remains that way. Nested constructs also stay split. A `for` whose body is itself an `if`, as in `_isEncrypted`, `openDm` and `_removeCategory`, keeps the `for` header on its own line, and only the inner `if` collapses. The `erase_if` lambda in `loadServers` reflows so the lambda sits on a continuation line aligned under the first argument. These look slightly inconsistent at a glance, but they are what the rules produce, and I shouldn't fight them manually.

I also need to make sure nothing semantic moves. Collapsing `if (self) leaving_.erase(serverId);` inside the `catch (...)` in `leaveServer` must keep the `throw;` as a separate statement after it, not fold it into the condition. The same care applies in `openDm`: the 409 check must still rethrow only when the status is not 409, and `detail.summary` must still be updated only when `created` is true. Comments like the 409 explanation and the note in `_replaceCategory` about display order stay where they are. The brace-less `for`/`if` pairs keep their meaning because only whitespace changes.

Beyond the files in this set, other translation units probably still use the old layout. They would need the same pass eventually. I should check whether the formatter configuration itself needs updating so that short ifs, short loops and short functions are allowed on one line, and so that two spaces precede trailing comments. Otherwise the next automatic run would undo this.

For verification, the build and the existing store tests should pass unchanged, since no logic is touched. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should pass on these files afterwards.